At levels 3 and 4 the computer player weighs its six candidate pits one after another on a single thread. On a machine with several cores the deeper choices take far longer than they need to, and the player keeps the user waiting. The choice should use the cores the machine has, while picking exactly the same move and reporting the same scores as today, so that matches play out move for move as before. The progress indicator should still advance steadily through the choice, and the plain reference search should still work.

Today ChooseBySearch takes a snapshot of m_nCount and then walks the six pits. For each non-empty pit it plays TrialMove on the computer row, scores it with SearchValue at the full depth, and restores the board and m_bUserTurn. Empty pits get kEmptyMarkSearch. Progress goes through SetProgressStep(1, kStepsSearch) at the start and SetProgressStep(7 + 6 * i, kStepsSearch) after each candidate. Because every candidate works on the one board's m_nCount, the candidates cannot run at the same time.

In fast mode I hand the six candidates to a new member that searches them on as many threads as the machine lends and fills the scores array. That member may be unable to express a position. When it returns 0 it has done nothing, so I fall back to the existing sequential loop, which is also the only path in plain mode. The snapshot now lives only inside that fallback. The empty-pit marking moves into a pass that runs after either path, so both paths leave the scores the same way. The array starts zeroed, so scores of empty pits never hold leftovers.

Worker threads need to report progress, and they cannot use the board's step helper. So I add a static SearchProgressAt(nCandidate, nPits) that returns (1 + kPits * nCandidate) * 100 / kStepsSearch + nPits, and I store its result into m_nProgress with relaxed ordering. At candidate boundaries this should match the old steps 1 and 7 + 6 * i, probably exactly if SetProgressStep scales the same way; I still need to confirm that. The nPits term lets a candidate's own search move the bar between boundaries. Tests should check that fast and plain choices give identical scores and picks across many positions, that a whole engine match plays the same games move for move, and that progress at each boundary equals the old values and never goes backwards.